The progress pollers in the main window run their loop inside an anonymous lambda that the poller builds internally. Unlike the scan work, they cannot run as a named thread procedure of the window. I want each window's progress polling to live in its own thread procedure that runs the same poll. Reporting behaviour must stay exactly as it is today.

Today `CProgressPoller::Start` stops any running poller, clears `m_bStop`, and spawns `m_Thread` with a lambda. That lambda calls `fnReport` at once, then waits on `m_Wake` for `period` until `m_bStop` is set, reporting each time the wait times out, and finally calls `fnFinal` once. The loop and the thread start are fused, so a caller cannot put its own procedure on the thread. I will split them. One entry point takes any body and runs it in `m_Thread` after the same `Stop` and flag reset. A separate loop function runs the existing poll in the calling thread, which is meant to be the poller's thread. The old three-argument `Start` stays and just forwards a body that calls the loop, so existing users keep working unchanged.

The callbacks are moved into the thread's lambda and passed to the loop by const reference. They live as long as the thread, so that is fine. The loop must only be called from the poller's own thread, because `Stop` probably joins that thread. The window code then gets `Rnx2RangeProgressThreadProc` and `LoadProgressThreadProc`, and each needs declaring in the window's header. A test should pin down that the behaviour is unchanged: one report at once, one per period until `Stop`, then exactly one final call. It should also check that a poller stopped before its first report still makes it.